When the system keyring is missing, locked, or slow to answer, the engine form's key row only says "can't read" with generic help. The user is not told whether no keyring service is running, the unlock prompt was dismissed, or the keyring is not answering. Before the keyring has answered at all, the row shows a stale or empty state instead of "checking". The row should name the keyring's actual trouble and should read as checking until an answer arrives.

Right now `providerRows` treats a row as busy only when `state.keyBusy` contains the provider. That covers a save or removal in flight, but not the first read of the keyring. Now that statuses can arrive later on the GUI thread, a row drawn before the answer would show a key status that hasn't been read yet. I'll fold `model_.keyChecking(provider)` into `busy`, so the chip says checking and the row offers nothing until the keyring replies. I'm assuming `keyChecking` is what the model exposes for the pending state, since the new test relies on it.

For an unreadable key, the label help is currently chosen inline between `keyUnreadableHelp` and `yourKeyHelp`, and the chip always says `keyUnreadable`. The status carries a reason, and the copy layer now maps vault reasons like "keychain-status--25291", "--128" and "--25990" to a keyring trouble. So I'll compute the help text and the unreadable chip text up front. Start from the defaults, switch the help to `keyUnreadableHelp` when the status is unreadable, and when `keyringTrouble(status.reason)` recognises the reason, use its state and help text instead. A reason that isn't recognised stays on the generic unreadable copy, which keeps other failures as they are. This matches what the connect card model now does for unreadable connections, so the two places use the same words.

Tests should pin down three things. The row reads as checking before statuses arrive. Each of the three reasons produces its own chip text and help line. Any other reason falls back to the generic unreadable text. The model-level test already covers `keyChecking` and the save-failure notes.